Message texts in a running game show the wrong values for their variables. A document's <VAR> tags, and the text delay it reads, always use the process-wide expression context instead of the game's own variable table, so a game variable either shows nothing or shows another table's value. The same goes for the message history. Also, a single-string message containing CR LF, CR or LF is taken as one line, so its control characters leak into the glyphs. Variables should show the game's values, and multi-line strings should join like separate lines do.

Today TKoWord reaches GlobalExprContext() in two places. CurrentTextDelay() reads @TextDelay from its vars, falling back to 50 when there are none, and TWdOpeVar::ShownText evaluates the variable's expression there. A game host has its own context_, so message documents cannot see the game's variables. I will add a non-owned TExprContext pointer to TKoWord, null meaning the global context, and route both lookups through one helper. Passing the context through every call would touch much more code, and the document already carries other non-owned services such as glyphManager and images, so a member fits that pattern. The history documents need the same pointer. TQuboHistoryFormatManager gets a setter that reapplies services to every format, TSceneServices gets an exprContext field, and TGameHost sets both in Start and clears the history one in Run. Message boxes probably still need a look to copy the scene's context into their documents.

The string overload of SetText currently wraps the whole text as one line. I will split it at CR LF, CR or LF, with a break at the very end starting no new line. CR and LF are never Shift-JIS trail bytes, so scanning byte by byte is enough, even right after ソ or 表, whose trail byte is a backslash.

For tests I want an observable text. ShownText() will concatenate WK_CHAR text and put "\n" for each WK_RETURN. Tests should cover variables and the delay coming from a document's own context, a name that exists only in the global table showing empty, each line-break form joining with one blank (or none after a blank or tag), no WK_RETURN or control characters, and BR, CLEAR and PRE breaks appearing in ShownText.